Some code in the project does not follow the agreed formatting style. One-line function bodies sit on a single line, if/else branches share a line with their condition, and long brace initializers are packed together. The formatter's output should be the norm everywhere, so that later diffs show only real changes and reviews stay quiet.

In this file the callback onExclusiveBuffer defines its whole body on the signature line. It just forwards to host(user).ports.exclusiveBuffer(port, count). In engineErrorLine, the if (text) and else branches each put their snprintf call on the same line as the keyword. The style wanted here gives a function body its own braces on separate lines and puts each branch statement on its own indented line. I am only changing layout. The lookup in kErrorTexts, the bounds check on code, both format strings and the returned line all stay exactly the same, so behavior cannot change.

The other files get the same treatment in the same pass. That covers brace initializers, trailing comments, wrapped calls and empty constructor bodies. The only check needed is that everything compiles and the existing tests still pass. A formatting run with no changes left afterwards would show the tree is clean.